In the equipment tree, clicking on blank space below or beside the nodes should leave nothing selected, but today the selection does not reliably end up empty. A Ctrl-click on blank space should keep the selection as it is. The tree's selection should match what the user just did.

Today `TArbreMateriel::selectionCommand` returns `NoUpdate` for every mouse move and release. For a press or double-click on an invalid index it returns `Clear`. The clear is asked for at the press, whether or not Ctrl is held. For a press on no item, Qt probably applies the selection at the release, not at the press. My override then answers `NoUpdate` at exactly that point, so the clear asked for at the press likely never sticks. The fix is to answer where Qt actually looks. On release with an invalid index and no Ctrl modifier, I return `Clear`. A press or double-click on no index becomes `NoUpdate`, so nothing changes before the release.

Releases over a valid index still give `NoUpdate`, so clicks on nodes and Ctrl-clicks stay as they are. A Ctrl-click on blank space no longer wipes the selection. A double-click on blank space now clears on its release. A test should use the mouse helpers to click empty tree area and expect no selected items. It should Ctrl-click empty area and expect the selection kept. It should also check that a click on a node still selects only that node.